The virtual recorder's write-fault list in the range test counts LBA 0 as a write error, although the configured faults probably leave a gap there. Faults should be reported exactly as configured, with merging only for ranges that really touch or overlap, so that fault-injection tests hit the intended sectors.

FaultListsAreKeptAsRanges currently expects writeErrors to collapse into {-2, 5} and {10, 30}, with a size of 8 + 21. None of its probes checks LBA 0, so nothing tests whether 0 belongs to the first range. The configured entries are probably -2..-1 and 1..5, which leave 0 uncovered. If so, merging them into one range invents a fault at sector 0. I still need to find out why this happens. The merge step may treat a one-sector gap as touching, or the parsing of negative bounds near zero may go wrong. I will fix it in the range logic itself rather than adjust the configured input to fit.

The expected ranges become {-2, -1}, {1, 5} and {10, 30}, with a size of 2 + 5 + 21. The probes also need to check both sides of the gap: 0 must miss and 1 must hit. The existing checks at -3, -2, 5, 6, 9, 10, 30 and 31 stay as they are, so touching and overlapping ranges are still shown to merge while a real gap stays open.